The two C entry points that wrap pybind11's object creation, new_instance around tp_new and guarded_init around the __init__ dispatcher, each carry their own copy of the same try/catch that turns C++ exceptions into Python errors. The copies can drift apart, so one path could start reporting allocation failures or unknown exceptions differently from the other. I want one shared translation that both paths use, with the Python-visible behaviour unchanged.

Right now new_instance calls g_pybind_new and guarded_init calls g_pybind_dispatch, and each wraps its call in a try block. In guarded_init that block catches std::bad_alloc and returns PyErr_NoMemory(). It sets a RuntimeError from what() for any other std::exception, sets RuntimeError with "cannot make the object" for anything else, and then returns nullptr. new_instance has the same shape, but I need to confirm its catch-all message matches before I merge them, since the shared text will decide what both paths raise. Nothing is broken. The catch sequence is simply duplicated.

I'll pull the handling into a small function template in the anonymous namespace. It takes a callable, returns its result, and on an exception returns nullptr with the matching Python error raised. Each extern "C" entry point then becomes a one-line lambda call. I prefer a template over a std::function or a function-pointer-plus-args helper because the two calls have different signatures, and a lambda that captures by reference covers both with no allocation. No exception can escape into the C caller, since the catch-all is still there. Because the helper is defined before g_pybind_new, I'll move that global below it so it sits next to its user. A test should raise std::bad_alloc, a std::runtime_error and a non-std type from both a constructor and an __init__. It should then check that Python sees MemoryError, RuntimeError carrying what(), and RuntimeError with the generic message, identically on both paths.